The identify request and the check of the device's reply are buried inside IdentifyDevice, so they can only be exercised by running a whole handshake through an Engine with ports and a clock. The request bytes and the reply decoding should be testable on their own.

Right now IdentifyDevice builds the request in place. It calls WritePrefix on the message area, then sets byte 6 to kIdentifyCode and byte 7 to kEndOfExclusive. Later it reads the reply frame through ReplyByte, which takes an EchoBlock and clamps the length itself. To check those bytes at all, a test has to drive the full exchange. I want two pure functions in the header. IdentifyRequestBytes takes the device ID and returns the eight request bytes: the prefix, deviceId at byte 4, the identify code and the end-of-exclusive byte. The header comment can note that byte 4 is 0x32 in every session. IdentifyReplyKind takes a raw pointer and a length and returns kKindDA or kKindAD, or 0 when byte 4 or byte 6 does not match.

To make this work, ReplyByte changes to take a pointer and a length. The clamping against kEchoBlockCapacity and negative lengths moves to the one caller in IdentifyDevice. Bytes at or past `length` must still read as 0, so a short reply never picks up leftovers from an earlier, longer block. The new header needs the array include. Tests should pin down:
- the exact eight request bytes;
- a short block returning 0;
- a wrong device ID or reply code returning 0;
- the low bit of byte 10 choosing the DA kind, and the AD kind when it is clear.